When several workstations share one SQL Server database, three things go wrong.

Two stations saving the same new name, code or number at the same moment can both pass the "does it already exist?" check and both insert. Chinese status words written straight into SQL text take the database's code page, so on a database without a Chinese collation they match nothing. And the screen can show the result of a save before the transaction has committed, or even when it later rolls back.

What is wanted: the second station's check waits for the first save and then sees its row. Chinese values reach the server intact, and the test suite catches any statement that embeds them. What the user sees of a save appears only once the database has committed it.

Today `Connection::query` and `Connection::Execute` pass any SQL text straight to the backend. Helpers such as `BuildScopeInFilter` build values into the text with `dialect.quote`. Nothing stops a plain 'xxx' literal holding Chinese from reaching SQL Server, where it is read in the database's code page instead of as Unicode. The fix is to bind such values. I also want a guard so the rule cannot quietly erode: a process-wide switch, `RefuseQuotedNonAsciiLiterals`, that the test build turns on. When it is on, `checkText` runs before every query and exec and throws `AppError` with `Err::InvalidCall`, naming the offending literal and the statement.

The scanner `QuotedNonAsciiLiteral` has to be careful about what counts as a value:
- Bracketed and double-quoted identifiers are names, so it skips them, honouring a doubled closing character inside them.
- Inside a single-quoted literal, a doubled quote is an escape, not the end.
- A literal preceded by N or n is SQL Server's national form and is accepted, but only when that letter is not the tail of a longer word (a letter, digit or underscore before it). Otherwise something like `ään'...'` or `column'...'` would be misread.
- It returns the whole literal including its quotes, so the error message is useful. An unterminated literal runs to the end of the text.

DDL is exempt because column defaults cannot be bound. The check lowercases the first six trimmed characters and compares them with "create" and "alter ". I keep the space in "alter " so that only the keyword matches.

For the race, the read that decides whether a save may add a row must hold its lock until the save ends. `SqlDialect::lockedTable` returns the table name followed by `with (updlock, holdlock)` on the server, and the bare name otherwise. A second workstation doing the same read then blocks until the first commits, and afterwards sees the first station's row. SQLite gets the bare name, since there the single-writer model already serialises saves. Callers that perform these existence checks still need to be switched over one by one.

For the display, I add `Connection::afterCommit`. With no transaction open it runs the action at once; otherwise it queues the action in `afterCommit_`. On a successful `commit`, once `depth_` is back at zero, the queue is moved out, the member is cleared (a moved-from vector is not guaranteed empty), and each action runs. Because `depth_` is already zero, an action that itself calls `afterCommit` runs immediately instead of landing in a queue nobody drains. The queue is dropped on every path that abandons the work:
- the full `rollback`;
- `close()` with a transaction still open;
- the `endWithRollback` path when the commit itself fails.

A save that did not land therefore never shows.

`BuildScopeInFilter` now takes a `QVariantList&` and emits `?` placeholders. Every caller must pass its params list, and the placeholders must appear in the right order relative to the caller's other parameters. That needs checking at each call site. The header also needs `<functional>` for the stored actions.

Tests should pin down the following:
- The scanner: plain ASCII passes, a Chinese literal is reported, `N'…'` passes, a word ending in N followed by a literal is still reported, a doubled quote inside a literal is handled, and Chinese inside `[...]` or `"..."` is ignored.
- `checkText`: create/alter statements are exempt while the switch is on.
- `afterCommit`: the action runs immediately outside a transaction, is deferred until commit inside one, and is discarded on rollback, on close mid-transaction, and on a failed commit.
- `lockedTable`: gives the hinted form on the server dialect and the plain name on SQLite.